When several comparison runs write into the same workbook with --tabelle, each batch begins at run number 1 and so writes over the rows the batch before it filled. I want a way to say which run number a batch starts with, so that separate batches land in separate rows of the sheet. The value must stay within the rows a sheet has, and the default must keep today's behaviour. Separately, range errors such as "Die Zahl der Läufe muss zwischen…" do not say which option was at fault. They should name it.

The option table is a fixed std::array of laufoption entries, listed in help order. Each entry has a name, a value kind, help text, a group and a lesen lambda that fills laufoptionen. The vergleich group already has --tabelle, which stores o.dateien.tabellendatei, but nothing sets where its rows begin. Row placement probably follows from the run number, and every invocation counts from 1, so a second batch hits the same rows. The cleanest fix is to let the user choose the first run number. The run number and the row then move together: run N goes to row N + 2, as the help will say. That keeps every row labelled with its own run and avoids a separate row offset that could drift out of step with the run number.

I'll add a --erster-lauf N entry right after --tabelle, in the vergleich group, not mandatory, default 1, and grow the array size from 25 to 26. Its lambda stores into o.dateien.ersterlauf, a new field that needs adding to the files struct with a default of 1. It goes through feldpruefen with bounds 1 and 65534, so that row N + 2 stays within the sheet's 65536 rows; a comment will record that. The help text says it only matters with --tabelle. Whether the option should be refused without --tabelle, as other combinations are, still needs a look in the combination checks. The workbook writer and the run numbering have to honour the new start. The window apparently shows the value in a field, so the GUI side needs wiring to ersterlaufedit too.

While I'm in the table, I'll make the feldpruefen labels name their option: "Die Strategie (--strategie)", "Die Zahl der Läufe (--laeufe)", "Die Zahl der Threads (--threads)", and the new "Der erste Lauf (--erster-lauf)". The seed and schichtbeginn messages get the same treatment elsewhere. Existing tests that match the old wording have to be updated to the new text in both the options test and the runner test.

Tests should pin down three things. First, that --erster-lauf 5 with --tabelle writes its first run into the row for run 5 with that run number. Second, that 0 and 65535 are refused with the option named in the message. Third, that the updated wording of the range messages appears as expected.